A file PUT currently reads the whole request body into memory before storing it, so a large upload can use as much memory as its size. Large writes should be stored without holding the body in memory. A body longer than the storage room left should be refused with 413 "request body too large", distinct from the 402 answer when no room is left.

Today putFile calls treeBody, which returns the whole body as a std::string. That text goes to keepBlob, then through woven, then to s.put through readerOf. Everything sits in memory, even when no Base header is sent and weaving cannot happen. An over-long body also lands in the generic 500 "could not keep" answer instead of getting its own status. I'll switch to spoolBody, which keeps the room rules but writes the body to a temporary file. On the plain path, s.put reads the file through bytes(), and the base is kept with keepBlobFile so git hashes it from disk.

Only a write that carries a non-empty Base needs the texts in memory, because woven works on strings. That branch calls text() and returns a 500 if the read fails. Without a git repo, or with an empty Base, the body goes straight to the store. The temporary file must outlive the reader, which holds because body stays in scope until answerResult returns. Tests should pin down four things: 413 when Content-Length or the actual body exceeds room, 402 when room is zero, correct contents for a large body without Base, and a Base write still weaving.